The `d` argument of `bsc_bundle` currently accepts any non-negative int below 2**64, and its error message promises that range. Dimensions should be limited to non-negative ints below 2**63, which probably fit the signed sizes used further down. Out-of-range or negative values should raise OverflowError with a message stating the real limit. Unrelated Python errors should surface as they are, not be replaced.

Today `uint64_arg` converts the index with `PyLong_AsUnsignedLongLong`. On any failure it clears the pending exception and raises an OverflowError saying "must be a non-negative int below 2**64". That has two problems. Values from 2**63 up to 2**64 get through as valid `uint64_t`, and code later on, probably including `check_bundle_dimension` or anything that turns the count into a signed or size type, should not have to deal with them. Also, clearing the error hides whatever really went wrong and reports it as an overflow. A plain unsigned conversion can't express the tighter bound, so I'll use `PyLong_AsLongLongAndOverflow`. Its overflow flag separates "too large in magnitude" from a real exception, so a real exception can be rethrown as `nb::python_error`. Overflow or a negative result both raise the OverflowError, now reading "below 2**63". The helper becomes `dimension_arg` with a comment saying what it checks, and the call in `py_bsc_bundle` switches to it. Other callers of the old name still need a look.

One edge case: -1 is a valid return with no error set. The `v == -1 && overflow == 0 && PyErr_Occurred()` guard handles that, and the value then falls into the `v < 0` branch. Tests should check that `d = 2**63` and `d = -1` raise OverflowError with the new message, and that `2**63 - 1` passes this check and reaches `check_bundle_dimension`. They should also check that a non-int still fails the way `index_arg` makes it fail.